When a formula holds a character that a saved file can't hold, the refusal says to write CHAR(n) in its place, but no function makes such a character, so the advice goes nowhere. Characters like U+FFFF get no advice at all. Every such refusal should say the one thing that works: delete the character.

Today `sentence` builds the formula refusal as "Formulas can't contain the character …, which a saved file can't hold", adds " (the formula for A1)" when there is a cell, and closes it with a period. For characters below 0x20 it then adds "Write CHAR(n) in its place." The comment there says CHAR makes the character at calculation time and only the file's text can't hold it. I don't think that holds: no function produces such a character, so the advice sends the user to a fix that doesn't exist. The CHAR branch also leaves characters at or above 0x20, like U+FFFF, with no next step.

I'll replace the branch with one closing sentence for every character: ". Delete it from the formula." I'll keep the optional cell part as it is. The number-format sentence stays untouched. The tests need updating. The cell-editing test expects this text for U+000B in A1 and U+0001 in B3. The AI write_cells test expects it for U+000B in C2, and U+FFFF in A1 should now get the same advice.